Passing a colour that is already in the writer's own notation back through ParseColor does not leave it untouched. A "#" form with three plain decimal components, or an "@" form with four, separated by single blanks, should come out exactly as it went in. Round-tripping a colour through parse and write must be stable and must not drift.

Today ParseColor turns a whole number into a spec through ColourNumberToSpec. It returns early only for an empty string, then switches on the first character. A string that starts with '#' or '@' goes down the parsing branches even when it is already output the writer produced, so it is probably reformatted, maybe with changed precision or a different interpretation. I want a narrow check just before the switch that recognises the canonical form and returns unchanged. The check is the leading sigil, then the rest split on " " with SplitText, exactly three pieces for '#' and four for '@', each piece non-empty, not starting with '&', and accepted by WholeNumber.

Anything less strict, like a hex "#rrggbb" or a component with '&', still goes through the normal path. I need to confirm that the '#' hex branch never takes three space-separated decimals. Tests should pin down that "#1 2 3" and "@1 2 3 4" survive unchanged. They should also check that a wrong component count, an empty piece from a double blank, and a bare "#" still parse as before.